Importing an archive into a practice hosted on a database server is slow. Every row of every table is sent in its own round trip to the server, so a large practice with many patients and records takes minutes longer than it needs to. Make this copy faster on a server. Every row must still arrive intact and in order, including a final group that is smaller than the rest. Imports into a local file database should behave as they do today. If an insert fails, the error should still name the table and the rows involved.

Today, CopyPracticeTables reads each source table ordered by rowid. It prepares one statement of the form INSERT INTO table (columns) VALUES (?,…) and binds each row's values column by column after converting some of them. Then it executes the statement once per row. For a file database that is cheap. Against a server, each exec is one exchange over the network, so the cost grows with the row count and the latency together. That is where the time goes.

The fix is to put many rows into one statement on a server: a multi-row VALUES list with (?,…) repeated. I'll use to.OnServer() to decide. On a file I keep one row per statement so that path stays as it is. Servers limit the number of bound parameters, so the batch size depends on the column count: max(1, 8000 / names.size()) rows. That keeps it near 8000 parameters, and a very wide table still gets at least one row. I prepare the full-size statement once and reuse it. Values collect in a flat QVariantList. When the list reaches perStatement * names.size(), I flush it. After the loop, a final flush sends the leftover rows through a statement prepared just for that smaller count. The flush does nothing when the batch is empty. I considered a single execBatch or some driver-specific bulk load, but a plain multi-row VALUES list works on any server the Database class talks to and needs no driver support.

The error message needs care, because a failure now covers a range of rows. The row counter already stands at the last row read, so the range is row - count + 1 to row. For a single row I keep the old "Table %1, ligne %2" wording. Otherwise it reads "lignes … à …". The value conversion inside the loop stays the same and only appends to the batch instead of binding. The ORDER BY is unchanged, so row order within each statement follows the source.

A test should use a server practice with more patients than one statement holds, for example 700. It should archive them, delete them, and import again. Then it compares six of the patient columns, read back in Num order, against the archive file. That shows both full statements and a partial last one keep every row and the values of those columns.